The "could not connect" reporting for POP and SMTP sessions is written twice. The transport code has a shared routine, but the pass runner's receive and send server checks spell out the same status text and activity entry by hand. The wording should live in one place so the messages cannot drift apart.

Today ReportOpenFailure takes a whole TransportEnv, but the only thing it uses is env.log, for SetStatus and AddActivity. PassRunner has no TransportEnv. It holds its own log_, so CheckReceiveServer and CheckSendServer copy the "ERROR: OpenRcvSession." / "ERROR: OpenSendSession." status and the POP/SMTP activity text inline. I could build a TransportEnv inside PassRunner just to make the call. That drags in state it doesn't need. It is better to narrow the parameter to ActivityLog&, which both sides already have, and have PassRunner include the account session header and call the routine with log_.

Every caller in this file, MarkAllAsForwarded and DeleteAllMails, passes env.log now. The same goes for the receive, forwarded-delete and send-greeting callers elsewhere. A quick grep should confirm no other callers remain. A test should pin down that each OpenFailure kind still produces the same status string, StatusIcon::Error and ServerNotice entry for the account, including from the pass runner path.